The unit tests for the text-unit helpers are split into four cases that sweep the same lengths separately, with a shared walker, lambdas and two checking templates. The copy check guards its output with '?' rather than with units a word-at-a-time routine could mistake for zero, and the input has a guard before the text but none after it. I want the zero search and the UTF-16 copy checked together in one sweep, with guards on both sides of input and output, and the OR and Latin-1 narrowing checked together. Coverage must not drop, including an empty run for the OR.

Today forEveryZeroPosition builds a buffer of n + 1 units from nonZeroUnits, points one unit past its start so the text is misaligned, and hands the result to a callback. checkLengthToZero and checkCopyToUtf16 each run that full sweep, to MaxLength and every zero position, so the copy run repeats the same loops. The input has a unit before the text and nothing after it. The copy output is n + 2 units of u'?' and checks that the two ends still hold '?'.

I want one generator, guardedText, that returns n + 2 non-zero units. Units 1 to n are the text and units 0 and n + 1 are guards. Input and output both get their guards from it. A write past either end of the copy then has to reproduce the exact tricky value to go unnoticed, which a stray write will rarely do. I check this by comparing the two ends with a fresh guardedText of the same length. I am also trimming the tricky table to nine values: 0x1, 0x80, 0xFF, 0x100, 0x8000, 0xFFFF, 0x10000, 0x80000000 and 0x0101. The index becomes (i * 5 + i / 9) % 9. Five and nine share no factor, so the values still rotate through every lane. Values that truncate to zero for a narrow Unit are skipped as before.

I am merging everything into checkLengthAndCopy rather than keeping the callback walker. With only two checks the lambda layer costs more than it gives. The copy check runs inside the same loop under if constexpr, only for unsigned units of at most two bytes. That still covers std::uint8_t and std::uint16_t, as the separate test did, and leaves out char and std::uint32_t. The zero is still placed at zeroAt, with a second zero three units later, clamped to n - 1. That way a search that skips the first zero and finds the second shows up. The SCOPED_TRACE still names the unit size, length and zero position.

For the second test I am folding unitsOr into the narrowing loop. The narrowing keeps its 0xA5 guards, and its three assertions become one with the length in the message. For the OR I put a single bit, 1 << (at % 16), on a background of u'a' at each position. The expected value is computed inline: u'a' OR that bit when n > 1, otherwise only the bit, because a one-unit run has no letter left. The per-position loop now runs only for at < n, so a zero-length run never enters it. I add a separate unitsOr(nullptr, 0) == 0 check so the empty case is still covered, and more strictly than before, with a null pointer.

Edge cases to keep in mind: at n = 0 guardedText still returns two guards, and std::equal over an empty middle range is trivially true. That is correct, since the copy must write nothing. When zeroAt is n - 1 the second zero falls on the same slot. The copy must report a zero exactly when zeroAt < n, and it must still copy all n units, zeros included.

Elsewhere the text tests drop their exhaustive zero-position sweep through PyObject2QString in favour of a few long cases. That leaves this file as the place where every position and alignment is pinned down, so the sweep here has to stay complete. The tests should fix the first-zero index for each width, the full copy with its zero flag, untouched guards on both sides, the OR for every bit and position including empty input, and Latin-1 narrowing of every byte value.